The graphics kit handles text one byte per character, so UTF-8 text such as "Łódź" breaks. Each byte takes its own cell, and accented Latin letters never show. We also lack textwidth and textheight, so programs cannot measure text before they place it. Text should draw one cell per character, including the Latin letters the faces can render. Characters the faces lack, and malformed bytes, should each show a visible replacement box. Controls still draw nothing. Measuring should count cells the same way drawing does.

Right now draw_text treats each byte as a cell and Face::glyph takes a char, so multi-byte UTF-8 characters spread over several cells. Bytes above 0x7f fall outside the ASCII range and come out as empty glyphs. The fix starts in the UTF-8 helpers. I'll decode one character at a time, and a run of bytes that starts a character but doesn't finish it yields the replacement character once. The byte that broke the run then starts the next character. Both text_cells and draw_text walk the text this way, so drawing and measuring cannot drift apart. Face::glyph will take a char32_t and map Latin letters through latin_letter_index. Anything else at or above 0x80 maps to one slot past the letters, which holds the box.

In this file I'll add textwidth, which is cell count times cell width, saturated at INT_MAX so long strings can't overflow. I'll also add textheight, which is the cell height, and draws_letter, which is printable ASCII or a Latin letter. Tests should pin down several things. Widths count "\xe2\x82A" as two cells. A tab or ESC draws like a space. The euro sign, ×, stray bytes, and truncated sequences each draw the same single box, and a surrogate draws two boxes.